The level viewer can only look at levels; it cannot change them. We want an opt-in edit mode (-e/--edit) in which the viewer sets cells, picks and puts a pen, selects, pastes, undoes and redoes, and saves the shown level. By default the first save keeps the old file as NAME~, which a no-backup option turns off. Editing maps then needs no separate tool.

The viewer header holds ViewerOptions and the Viewer state, and nothing in either lets the viewer change a level. markDifferences, which marks the cells that differ from the compared copy and counts them, sits in an anonymous namespace in the viewer's source. An editor has to refresh those marks after every change to a cell, so the edit code in a separate file needs to call it. I will move it out of the namespace and declare it here rather than write the same loop again. ViewerOptions gets an edit flag and a backup flag. Backup defaults to true, so the first save of a level keeps NAME~ unless the user asks otherwise. Viewer gets an EditState member from a new edit.h, so the pen, the selection and the undo history live with the rest of the state.

Around this, startViewer has to make the info row live when editing. Loading a level starts a fresh edit state. A reload from following must respect unsaved edits, and so must quitting or going to another level. Tests should pin down that the differing count stays right after an edit, that undo and redo give back the exact bytes, and that a file changed on disk blocks a plain save.